The current-date tests sit in the viewer-listener test file, whose header covers listeners, document feature flags and "the current date from the host's local time". Someone looking for the date tests would not look there. Date_now should be tested beside the other date and timestamp tests, and the listener file should be left with listeners only. No coverage may be lost along the way. The tests still need to pin down local time less the zone offset, that sub-second parts are ignored, that counts go on past 2038 and past 2^32, and that the real clock is used when no local time is injected.

This file already tests date text: timestamp formatting with and without an engine, through Date_formatTimestamp and Date_timestampSize. The Date_now tests live in the listener suite, which mixes three subjects. That suite is being trimmed to listeners, and its own fixture is moving onto the shared LeakCheckedHeapTest. So I am moving DateNowTest here and adding it at the end of the anonymous namespace, next to the timestamp tests. The default-clock case calls time(nullptr), so this file needs <ctime>, which the listener file will no longer include.

I am keeping the fixture a plain ::testing::Test rather than moving it to LeakCheckedHeapTest. Its TearDown has to call Headless_setLocalTime(heap.host, nullptr) before TestHeap_close, so the injected time cannot leak into later tests. It never checked heap bytes before, and adding that check would change more than the move calls for. Headless_setLocalTime, HostLocalTime, Time_setZoneOffset and TestHeap are probably already reachable through the headers this file includes, since the timestamp tests use the engine. I still need to confirm that the date header is included.

The cases move over as they are. The 1970 epoch gives 0. The 2024 leap day with 999 milliseconds gives 1709214330, which shows the milliseconds are dropped. A +3600 zone and a -5 h zone shift the result the opposite way. 2040-02-29 noon gives 2214129600, and 2106-02-07 06:28:16 gives 4294967296, which shows the count has no 32-bit ceiling. Each case checks the return value, the value stored through the out-pointer, and the nullptr call. The default-clock test reads the host's local time as UTC with a zero offset, so it only asks for the result to be within 86400 + 60 seconds of time(nullptr).